The banded report engine still carries sub-details: a second data level printed under one band of its parent, with its own rows fetched per parent row and its own sums. It makes the band model, the layout pass and the documented pass order harder to follow, and it is a feature we do not want to keep. Please drop it so that a report has only its master rows, groups, child bands and running sums, and update the engine tests to match. The page-size test should also state A5 as a plain millimetre size rather than through a named preset.

Today a `Band` holds both `children` and a `std::list<SubDetail> subDetails`, filled through `Band::addSubDetail`. `DataLevel` carries a `DataFn dataFor` that returns a sub-detail's rows for the parent's current row. `collectBands` recurses into each sub-detail through `collectLevel`, and the header comment describes the per-level pass order with sub-details after the detail band and its children. The engine tests include `SubDetailPrintsRowsOfEachParentWithItsOwnSums`, which builds invoice heads and lines, filters the lines per head in `dataFor`, reads a parent column from inside the sub-detail and checks the per-parent "Nettó" sum.

I am removing the whole data level rather than keeping the type around unused. A half-removed `SubDetail` would still leave `dataFor` on every `DataLevel` and the recursion in `collectBands`, and those are exactly the parts that complicate the model. Once the type, `DataFn`, `addSubDetail` and the `subDetails` member are gone, the sub-detail test cannot compile, so it goes with them. No other engine test appears to build a sub-detail, but that needs checking across the project.

Other places need to follow. The comment on `alignToBottom` mentions sub-details following the summary, and the file header's pass order still lists them, so both need rewording to speak only of the master rows. The layout code that prints sub-details, opens their data and resets their sums still needs a look; it probably has to go as well. `Band::empty` already considers only elements, height and children, so it needs no change.

In `PageSizesOfRollAndLandscapeReportsReachThePdf` I am writing A5 as `{148, 210}` with a comment instead of calling `Report::a5()`. The expected PDF size stays "420x595", so the case still checks the same millimetre-to-point conversion without relying on a preset that may not survive this cleanup. Whether `a5()` stays in `Report` still needs checking. The remaining tests, such as the band that runs past a page and the before-print height switching, should pass unchanged and confirm that master-level layout is unaffected.